Some projectors (PJLink ones, for example) close the connection after each reply. Today the next command in the same run fails, so a multi-step action like "volume up 3" or "status" breaks. Instead, the client should quietly reconnect and carry on, as the projector's own console does.

At the moment, ProjectorClient::Run clears the replies, records the command text and submits it through m_session straight away. It assumes the connection opened earlier is still there. A projector that hangs up after every reply breaks the second step of any sequence. For "volume up 3" that is every "%2SVOL 1", the first included; for "status" it is each of its queries. Nothing checks whether the peer has gone. So I will ask the transport, without blocking, whether the peer's close has arrived. That means a new PeerClosed on the transport interface, built on poll or select plus a peeked recv that returns zero, and forwarded by any wrapping transports, including the one in the tests.

Before submitting, when the session says it stays connected after a close and it is either not open or the peer has closed, I mark the session closed, close the transport and call Open again. If Open fails, its result is returned. I gate this on StaysConnectedAfterClose rather than always reconnecting, so protocols where a close is a real failure still report it. The test should pin down four connections: one for the class question and one per volume step, each with a digest and no second class question. It should also check that the volume ends at 13 and that status prints power= and freeze=.